The main form's tests drive it through internal hooks: forced control refreshes, direct handler calls and command ids. They never go through the real actions, clicks and keystrokes a user would use. They also only exercise one selected entry. Now that the form edits several selected entries together, the tests should act like a user instead.

Right now the fixture adds files by calling view_->RunCommand(ID_ADD_FILES). The tests call UpdateDialogControls and OnUseSubtitles themselves and ask IsCommandEnabled. Selection in the fixture goes through SelectRow, which does a ClearAndSelect on exactly one row. The view is moving away from polling, so its controls now follow the selection model and signals, and it can edit a multi-selection through an EntryEditor. Tests that poke at its internals would hide breakage in that wiring. So the fixture needs helpers that behave the way input does.

I'm adding SelectRows, which clears the selection and then Selects each entry's row, the way Ctrl+clicks would. I'm adding Choose, which sets a combo's current item and emits activated, because a bare setCurrentIndex would not count as a user pick. I'm adding Type, which focuses a line edit, selects its contents, deletes them with Backspace, then types the text with QTest and finishes with Return. That means the header needs QComboBox and QLineEdit. I'm also adding an openMoviesCalls counter to ScriptedDialogs, so a test can check whether the add dialog was actually opened, for example by a key or a disabled action. Tests should pin down that the enabled state follows selection changes without any manual refresh, and that a change made while several rows are selected reaches every one of them.